Leaving continuous update mode in the status window after something goes wrong is handled in several scattered places: the start routine, the listening loop's checks for a dead line, and a cleanup in the button handler. The reasons given disagree: a refused start on a line that has since closed is reported as "the start failed". Whatever ends the mode other than Cancel should leave it exactly once, before any error box appears. The reason should say "the line is closed" when the port is shut and "an error ended it" otherwise, so the window never sits in a mode nothing follows.

Today SetContinuousUpdate wraps SwitchContinuousUpdate in two catch blocks. When switching on, it calls leaveUpdateLocally with "the line is closed" for LineLostError or "the start failed" for anything else, then rethrows. listenForUpdates calls leaveUpdateLocally itself in two spots, when PortIsOpen is false and when ReadReply throws LineLostError, and swallows the latter. bbtnContUpdClick installs its qScopeGuard only after SetContinuousUpdate(true) has returned, so it covers only the loop. That makes three owners of one exit, and the wording depends on which path got there rather than on the state of the line.

I want one owner. The scope guard moves ahead of SetContinuousUpdate(true) in bbtnContUpdClick, so it covers a refused start as well as the loop. It fires only while m_contUpdActive is still set, which leaves Cancel's path alone. It picks its reason from m_main.comPort().PortIsOpen(). SetContinuousUpdate then becomes a plain call with no catches, which also suits callers switching the mode off. The loop only breaks when the flag is cleared or the port is closed, and lets LineLostError from ReadReply propagate. Because the guard runs before showingErrors displays anything, the box still never stands over a half-left mode. I prefer this to keeping the catch blocks and merely unifying their strings, because the catches would still run leaveUpdateLocally from inside the start routine, regardless of who called it.

There are edge cases to check. The guard depends on m_contUpdActive already being set when a start fails partway, so I need to confirm where the flag is raised relative to the throw in SwitchContinuousUpdate. If it is not yet set, a refused start would no longer be left locally. LineLostError now reaches showingErrors, where before the loop swallowed it. I need to look at whether showingErrors stays quiet for it, so the user is not told twice after the main frame has already reported it. A closed port found between reads now leaves the mode through the guard with "the line is closed", with no error shown.

In the test harness, hasControlBytes duplicates what printable already knows. The check can become printable(told) != told and the helper can go. Tests should pin that each fault, including LineDies during the start and during listening, leaves the mode once with the right reason, releases the line hold, and surfaces no raw control bytes.